The null engine treats nginx as ready as soon as one TCP connection to its port succeeds. The listener is configured with "reuseport", so each worker has its own socket, and a connection that lands on a worker still starting up just waits. Benchmark phases that begin right after start-up therefore sometimes measure nginx's own warm-up instead of steady serving. Start-up should report success only once nginx actually answers HTTP requests across its workers. The readiness probing must not show up in the access logs that later phases may rely on.

Right now StartOnce loops until Accepts(nPort) is true, then records m_nPort and returns. Accepts only checks that a connect succeeds. With "listen ... reuseport backlog=4096", the kernel spreads incoming connections over per-worker sockets. A connect can complete into the backlog of a worker that is not running its event loop yet. So a successful connect proves nothing about whether requests get served. Any phase whose clock starts right after StartOnce can absorb that start-up delay.

I will keep Accepts as a cheap first gate and add a second check, Serves, that must also pass. Serves opens a batch of fresh loopback connections, 32 of them, so the kernel's hashing reaches every worker with near certainty. It sends an HTTP/1.0 GET on each and then reads the status line from each one. It returns true only if every connection connected, the full request was sent, and each reply begins with "HTTP/1.1 2". I open all the sockets before reading any reply, so they are all in flight together and not reused one after another. Each socket gets a 2-second SO_RCVTIMEO, so a hung worker makes the probe fail instead of blocking, and the existing deadline loop then retries. MSG_NOSIGNAL keeps a reset from raising SIGPIPE. If socket, connect or send fails, the loop stops early, but every socket already opened is still closed.

I would rather not probe an existing route such as "/" or the ping location. Their traffic would land in the access log and could pollute recorded data. So the generated configuration gets its own exact-match location for /null-engine/ready, with access_log off and an empty 200 body. The recv uses MSG_WAITALL into a 15-byte buffer. An empty-body response is still far longer than that, so the call fills the buffer, and requiring more than 9 bytes leaves the 10-character status-prefix comparison well defined. The prefix check assumes nginx answers with HTTP/1.1 in the status line even for a 1.0 request; I believe it does.

A test should start the engine and then confirm the port serves requests right away with no start-up delay. It should also check that the access log has no entries for the ready path.